Across the synthesis sources and their tests, simple single-statement loops are written in two different ways. Some put the statement on its own line under the loop header, and others keep it on the same line. Bring these files to one consistent style so formatting checks stop flagging them and reviews stop drifting on layout. Behaviour must stay exactly the same.

In the pulse-train synthesizer, three brace-less loops break the body onto a second line. One fills hf with harmonic frequencies i * f0 for i from 0 to P inclusive. Another converts the interpolated gain to log amplitude over K bins. Nothing is wrong in what they compute. The problem is that they read differently from other short loops in the project, and a formatter set to keep short single statements on one line will rewrite them. The same pattern shows up in the spectrum helpers, the min-phase code, the ring and stream code, and the stream tests, so I am joining them all the same way instead of adding braces. Braces would be the other obvious fix, but they make the code longer and go against the one-line loops already present.

I keep the loop that assigns amp[j] through std::exp on two lines because the line would get too long. Only whitespace changes. Bounds such as i <= P and k < K stay the same, and so does every expression. No test needs to change, and the existing numeric tests should still pass bit for bit.